Interpolating a geoid model always works on all three node fields: N, xi and eta. It also reads nodes through the row and cell readers. Callers that need only N for heights, and uncertainty files that use only field 1, still pay for decoding and interpolating three fields. That is wasted work in the hot path of height transformations. We want single-field reads and interpolation served cheaply, including straight from a binary file's memory map. An N-only result must match, bit for bit, field 1 of the full three-field interpolation, so that results do not depend on which path was taken.

Today bilinear and bicubic are fixed to NodeFields, an array of three doubles, and the bicubic takes a NodeBlock laid out as nested 4×4 arrays of those. Every caller therefore supplies three fields per node, even when it keeps only value[0], as the uncertainty code does. I want N alone, and field 1 of an uncertainty file, to flow through the same interpolation without carrying the other two. That means parameterising both functions on the field count K, over FieldsOf<K>, with NodeFields and NodeBlock kept as the K = 3 aliases so existing uses still compile.

I flatten the block to 16 entries, indexed 4 i + j, instead of nesting arrays. A flat run of nodes is what a memory-map fill can write through one pointer, and it lets the bilinear path reuse the same buffer's first four slots as se, sw, ne, nw. readBlock therefore has to write at block.data() + 4 * i rather than into a row sub-array, and GeoidModel::interpolate can share a single buffer between the mapped and read paths. The arithmetic per field must stay exactly as it is: each field accumulates over j and then i, in the same order, with the same weights. The field loop is innermost and independent, so K = 1 gives field 1 of K = 3 to the last bit. I am writing that guarantee into the comment because the quick road for heights relies on it.

The uncertainty code's known() and its bilinear call also need templating. I still need to check every other user of nodes[i][j], since the indexing changes. A test should compare bicubic<1> and bilinear<1> against field 0 of the three-field versions over many x, y in [0, 1], and assert exact equality, not closeness. Separately, GeoidModel::at results should stay identical whether nodes come from the map or from readRow/readCell.